The parsing of an image list line during a restore sits inside the member function `HxModuleKevraTemplate::set_image_attributes`, so unit tests cannot reach it. I want it usable on its own, with its field order, short-line behaviour and number errors documented. Then tests can check that a written list line reads back to the same record.

Today `set_image_attributes` splits the line on every ':' with a local `split_fields`. It fills the first eight fields into the `oneimage` in the order ID, NAME, DATASTORE_ID, DEV_PREFIX, DRIVER, TYPE, DISK_TYPE, PERSISTENT, converts TYPE and DISK_TYPE with `std::stoi`, and stops early when the line has fewer fields. I will move the splitting and filling into a free function in the header that already holds `compressed_blanks` and `normalised_list_line`. It returns the field count and lets the `stoi` exceptions escape. The member keeps its try/catch, its return of 12 and its "fewer than two fields" check, now tested against the returned count. Its behaviour stays the same, and the header gains `<cstddef>`.

The tests should take the existing `image_list_line` cases and read each line back to the same line with a count of 8. Names that contain a colon have to be skipped, because they shift the later fields. The tests should also pin down that a non-numeric TYPE throws `std::invalid_argument`, and that an out-of-range DISK_TYPE throws `std::out_of_range`. A two-field line should fill only the ID and name and leave DATASTORE_ID empty.